When the play list holds many short files, playback sometimes stops partway through. A file finishes and the next one never starts. No error is shown and the list stays in play-list mode. It seems to happen when a file ends in the short gap inside one heartbeat tick, after the end-of-playback check and before the display refresh. The play list should move through every row in order, whatever the timing, and end cleanly with play-list mode off and the window idle. A regression test should reproduce the bad timing on purpose, so it does not rely on luck.

The test helper `MakeWav` always writes one second of silence: 8000 Hz mono, with `bytes = rate * 2`. To hit the race often, I need files much shorter than a second. I'll give it a duration in milliseconds that defaults to 1000, so existing callers still get one second. The byte count becomes `rate * 2 * ms / 1000`, which is 3200 bytes for 200 ms and comes out even.

The race works like this. The heartbeat checks whether playback has ended and, if so, arms the next file. The display refresh runs later in the same tick. If playback ends after the heartbeat's check, the refresh is the first code to see the ended state. I suspect it currently handles that state without arming `TIMER_PLAY_NEXT`, so `m_bPlayNextPending` never gets set and the list stalls. The fix belongs in whatever code reacts to the end during `RefreshDisplay`, or in how the end is consumed. That part still needs a look in the dialog's own source. This file only adds the test that pins the behaviour down.

Relying on chance would make the test flaky, so I will force the bad ordering directly. On every odd row, the test spins with `usleep` until `m_mediaManager.IsPlayEnded()` becomes true, giving up after 5000 ms measured by `GetTickCount`. During that wait nothing runs the event loop, so the heartbeat cannot step in. The test then calls `dlg.RefreshDisplay()` itself, so the refresh really is the first code to see the end. Even rows take the ordinary path. Alternating the two means both routes are checked against each other over 100 files. `usleep` needs `<unistd.h>`.

Two details of the list shape the setup. First, the list shows lengths in whole seconds, so a 200 ms file shows as 0. The play list skips rows with no length, so for each row I set `m_nActiveRow` and call `SetActiveDuration(1)`, then reset the active row to 0 before `PlayNext(TRUE)`. Second, the play list waits three seconds between files, and 100 files at that pace is far too slow. Once `m_bPlayNextPending` is seen, I send `WM_TIMER` with `TIMER_PLAY_NEXT` directly, which cuts the wait short.

For each row, the test waits up to 3000 ms for the active row to equal the index with no next file pending. It then asserts that the state is `MEDIA_PLAY` and that `m_strCurFilePath` is the expected file. Finally it waits up to 5000 ms for the next file to be armed, and a timeout there is reported as "the play list stalled after row i". At the end, all 100 rows must have played, `m_bPlayList` must be off, and `Idle(dlg)` must hold.

The files go in their own `short/` folder under the music folder, which is removed with `remove_all` afterwards so the many small files don't linger. The unsigned subtraction in the tick comparison is fine across wraparound. If the fix is right, the odd rows pass exactly like the even ones. Before the fix, I expect the test to fail at the first odd row with the stall message.